The astronomy cores' checked math wrappers carry their own copy of Python's math-module error rules. They treat NaN from a non-NaN argument as a domain error, keep a private pointer to libm's pow so the compiler cannot rewrite or fold it, and sort non-finite pow results into domain or overflow errors. The frame layer has its own shared implementation of these rules. The two copies can drift apart, and then astronomy results and errors would stop matching Python's. The astronomy code should use the single shared source of math-module semantics and still raise the same exception.

Today each one-argument wrapper (sin, cos, tan, asin, acos, sqrt) calls the std function and passes the result through `domain`. That helper throws `MathError{false}` when the result is NaN and the argument is not. `pow` goes through a volatile const function pointer to `::pow`, so the compiler cannot turn pow(x, 2) into x * x or fold constants. If x and y are finite but the result is not, it throws a domain error when the result is NaN or x is zero, and an overflow (`MathError{true}`) otherwise. `atan2` passes straight through because math.atan2 never raises.

The trouble is that `frame/pymath.h` already models these rules in `orb::pymath`, which reports an error through a `MathStatus` instead of throwing. Keeping a second hand-written version here means a fix in one place will not reach the other. The astronomy results are meant to match Python bit for bit, error for error, so that gap matters. I want the wrappers to call `orb::pymath` and turn its status into the exception the cores unwind with. A single `ok(r, st)` helper does this: it throws when `!st.ok()`, setting the flag to true when the status error is `MathError::Range`. I don't want to change `MathError` itself or what the callers catch, because the Python layer in astronomy/sky.h turns it into the one exception.

The pow detail is the risky part. I can only drop the volatile pointer if pymath.cpp really keeps its pow out of line and calls the library pow at run time. I need to confirm that in pymath.cpp, not assume it, and put a comment here saying that this is why pow stays honest. I also need to check that pymath's pow reports domain for 0 ** -n and range for finite overflow, as the old code did. The old checks only covered finite arguments. Pymath may also handle infinite or NaN arguments the way math.pow does, which would be a good change, but it is worth knowing. `atan2` stays on std since there is nothing to check.

Tests should show that sin(inf) and sqrt(-1) throw with range false, and that NaN in gives NaN out without throwing. For pow, 0 ** -1 should be a domain error, a huge power a range error, and pow(x, 2) should equal libm's pow bit for bit where that differs from x*x.